Reverting an installed macro file from its backup copies the backup over the installed file blindly, even when the backup is not a valid macro plist. Revert should refuse such a backup, leave the installed file untouched, and tell the user what is wrong with the backup and where.

Right now onRevertClicked runs FileRef::copyTo from the _orig.plist backup onto the installed file, and it gets back only a bool. That path skips the MacroPlistCheck that MacroFileWriter::write applies. So a broken backup goes straight onto the installed file. I want the copy to go through the writer as well. A static copy(source, path) reads the source with AtomicFile::read and then hands the bytes to write, so the check and the atomic replace happen in a single place. A source that cannot be read needs its own status, ReadFailed, which carries the read error and errno. The dialog should be able to quote only the check's finding, not the whole "Nothing was written to…" sentence. For that, Result gets a reason field holding check.message() (which includes the byte position), and write builds its message from that field.

In MainWindow, a NotAMacroPlist result gets a dialog naming the _orig file and the reason, and the other failures stay on the existing "Unable to copy" message. The test has three cases. A backup with a bare & is refused, and its reason names the byte. A missing source reports ReadFailed, with the path in the message. In both of those cases the target still holds "earlier". A good source replaces the target with the macro file's bytes. The existing write test should also assert reason.